When the canvas selects every layer, the main window is never told, so the layers panel and the other panels keep showing the old selection. Select all should notify the window exactly once, so the panels can follow (for example, the layers panel selects all its rows).

Today `CMEditorView::selectAll` marks every layer as part of the selection and makes the first layer current when there is none. It then only redraws. Its comment says it never calls back the main window, so the panels stay stale. I want it to call a new pure virtual on `CMCanvasWindowService` once, after the flags are set. Notifying per layer through `selectLayer` would flood the window with one call per layer, and it would mean something different from a select-all. Because the hook is pure virtual, every implementer has to provide it. That includes the detached window, which gets an empty body, the main window controller, and the test spy in this file.

In the spy, I add a `didSelectAll` override that counts calls in `selectAllRelays`, starting at zero, next to the existing counters. The select-all test should assert that the count is exactly 1 after one `selectAll`. That pins both that the window hears of it and that it hears of it only once.